When the local callback port for Google sign-in is already held by another program, sign-in stops dead. It shows an error naming the port and never opens the browser. The user should still be able to sign in. The browser should open, the reason should stay on screen, and the sign-in view should offer the manual paste field right away so the final URL can be pasted to finish.

Today signInWithGoogle calls startCallbackServer. If that fails, it stops the server, sets the kListenerFailed message, clears loading and returns, so no browser ever opens. The manual paste path already exists, and handleManualCallback accepts a pasted redirect URL. That means the listener is not actually needed to finish. I'll let the flow continue without it. The redirect is built from m_callbackServer's port when a server exists, and otherwise from m_deps.callbackPort, so the browser still ends on that address. In onSignInUrl, after a successful open with no m_callbackServer, I end loading and offer manual input at once instead of starting the OAuth timeout. Nothing can arrive on its own, so waiting is pointless. The message text changes to tell the user to paste the address or free the port. A browser-open failure still takes precedence and keeps kBrowserFailed.

This file is the sign-in view test. I want it to pin down what the user sees. I hold the port with a QTcpServer, click sign in, and wait for the manual section. Then I check that the error block shows and its label names the port, the "use manual input" button is hidden, the sign-in button stays enabled, and exactly one URL was opened. Pasting the redirect URL for that port with an approved code, then clicking complete, should sign in and fire the completion callback exactly once.